Every property page that builds its dialog in code repeats the same boilerplate. Each MakeTemplate sets the id, caption, child/control/set-font style and standard page size by hand, and each page has a Create override that does nothing except call the base Create and then Construct with its own template. This is true across the input text, text area, line, scenario, trend icon, label, URL button and common behavior pages. The copies invite drift and make every new page longer than it needs to be. Pages should declare only their caption and controls, with the shared setup done once.

Right now each page's MakeTemplate starts by default-constructing a DialogTemplate and filling the same fields one by one. It sets id to the page's IDD, a caption ("General", "Appearance" or "Behavior"), style to WS_CHILD | DS_CONTROL | DS_SETFONT, and cx/cy to kPageWidth/kPageHeight. The only part that differs is the caption. Every page also overrides Create with an identical body. It calls CComponentPage::Create with the group, title, modal flag, owner and root, then Construct(MakeTemplate()), then returns TRUE.

For the template header I want a small helper, PageTemplate(IDD, caption), that returns the prepared DialogTemplate, so each MakeTemplate starts with one line and keeps its own Add chain and any AddInsertData call untouched. For Create, the per-class overrides should go away. The common base then has to do the Construct(MakeTemplate()) step itself, probably by making MakeTemplate a virtual hook called from CComponentPage::Create or from some intermediate layer. That part lives outside this file and still needs a look. The text input and text area pages derive from CInsertDataPage rather than directly from CComponentPage. Their removed overrides called CComponentPage::Create directly, so I need to confirm that whatever path replaces them still ends in that base Create. If CInsertDataPage has its own Create, I need to confirm it does not change behaviour. The header declarations of the removed Create overrides also have to go.

One edge case: not every page may want a generated template. Some pages probably use resource dialogs, so the base must only call Construct for pages that supply a template, and must never construct twice. Another is virtual dispatch. MakeTemplate must not be called from a base constructor, only from Create, where the derived override is in effect. The previous bodies returned TRUE unconditionally, and the base path should keep that result.

A test should create each affected page and check three things: the template has the right id and caption, it carries the standard style and size, and the controls from each Add chain are all present. Each page must come up exactly as before.